Today only the SUB GAME tests can fly a stage through the in-game update with SHOT held and an unhittable ship. The middle and advanced mission tests cannot, so nothing checks that missions 9–13, 17 and 18 reach their end tick and end state when flown that way. That flight should be available to every stage test, with MESSAGE WAIT chosen by the caller.

The flight loop lives inside the SUB GAME test fixture as a protected static. It sets CurrentStage, forces SaveData.messageWait to 1 and runs InGameSetup. Then, each frame, it pins PlayerShip.invincible at 1000, bumps HeldFrames[ButtonShot] and calls RunGameUpdate while PlayState is PlayWipeIn or PlayPlaying. It notes a pause whenever PlayState is PlayPaused or PauseMenu.state is nonzero. It stops at the first other state, records StageClock.tick − 1 and that state, and ends with InGameTeardown. The mission tests need exactly this. The fixture-bound copy and the hard-wired MESSAGE WAIT keep them from using it, and copying it into each test file would let the copies drift apart.

I'll move the result struct and the loop into the shared test-helper header as a free inline function, next to FadeTick. It takes the stage, the frame limit and the messageWait value. The header then needs core/input.h, engine/in_game.h and engine/pause_menu.h for the button, update and pause symbols. The SUB GAME fixture becomes empty and passes 1, so its assertions keep their meaning. The mission tests pass 0. One edge case is a stage that never leaves play within the limit. It still tears down and reports endTick −1. The new tests should pin the end tick and end state per mission, including mission 12 failing at its failure tick with ConditionBroken set, since SHOT alone lets some of its enemies by.